The event player's rule check on the turn repeats work that the model of the game already does. It separately checks the roll count, the roll button's caption and its enabled state, and whether the hold boxes can change while the dice spin, all of which the model reads from the board anyway. When one of these goes wrong, the same fault shows up twice. The turn check should keep only what the model cannot see: that every die's timer and hold box agree with the others. The click-as-a-player helper should also stop being part of the player's public interface.

Today `requireTurnRules` takes the board driver and the `Form1` and checks a mix of things. It reads the `rolls` property and requires it to lie between 0 and `gamenumbers::rollsPerTurn`. It requires the roll button to be disabled once that many rolls are used, and `Command1` to read either "go!" or "stop". It ties a non-zero timer interval to the "stop" caption and requires the holds to be disabled while the interval is non-zero. Before those last two it checks that the first die's timer interval is 0 or `gamenumbers::spinInterval`, and after them it walks every die, comparing its timer and hold box with the first die's.

The model of the game already reads the roll button, the rolls, and the first die's timer and hold box, and compares them step by step with what it predicts. So the checks on the count, the caption, the button's state and the tie between caption and spinning say again what the model says. A broken turn then gets reported twice, in two wordings, and the two sets of checks can drift apart. What the model cannot do is look past die 0. That is the one job left for this function: keep the interval check and the per-die loop, and drop the rest.

I considered dropping the model's reading of these fields and keeping the invariants here. The model is the stronger check, though, because it predicts exact values and not just allowed ranges. Keeping both costs more than it gains. The function will no longer read `rolls` or the caption, so it no longer needs the form. Its signature becomes `requireTurnRules(w, require)` and the call in `EventPlayer::brokenRules` changes with it. `requireSheetRules` still takes the form. `holdsEnabled` is still read, probably because the per-die loop compares each hold's enabled state against it, so it stays even though the rule about holds while spinning goes. I will rewrite the comment above the function to say that the model covers the button, the rolls and the first die, and that this function covers each of the dice.

For `clickAsPlayer`: its declaration and comment sit in the header next to `deliver`, and its definition sits outside the anonymous namespace. I want it internal to this file, moved up with the other helpers at the top of the anonymous namespace and taking its explanatory comment along. Its body does not change. It still returns at once while the window is not visible, sends the click to whatever `childAt` finds at the widget's centre and falls back to the window, and guards the target with a `QPointer` between press and release. Before I drop the header declaration, I still need to search the project for other callers. The help window tests are moving to a game checked against the model, so they are probably no longer among its users, but I have not confirmed that.

There are edge cases in what I give up. A caption outside the two allowed strings, or a fourth roll that can be started, used to be caught here. Now it depends on the model's comparison covering those fields. I should confirm that the model reports a mismatch in the caption and the button's enabled state, not only in the roll count. If it does not, these faults would go unnoticed.

For tests, a seeded fault on a die other than the first, such as a hold enabled on die 3 alone, should still show up in `brokenRules`. A fault on the roll button should be reported once, by the model, and not also by the turn rules. The existing event-sequence tests should still pass unchanged, and the build should still link once the header declaration is gone.